Replacing with a large table of find/replace pairs is slow when many of the pairs actually occur in the text. Each matching pair is searched for on its own and then rebuilds the whole text, so the cost grows with the number of pairs times the text length. The result must stay exactly as if each pair were applied in turn to the whole text, left to right without overlap. That includes chains where one pair's output feeds a later pair, and the per-rule hit counts in the report. Decoded (UTF-16) text should speed up along with the byte-edited UTF-8 and GBK paths.

For many pairs, FileRule's ReplacePairs case builds a PairMatcher<ushort> over all the find texts. The hook calls ReplaceMatchedPairs, which scans the text once to mark candidate pairs. It then walks the pairs in order. For each candidate it collects the start positions with FindBytes, keeping only hits at even byte offsets so a match starts on a whole code unit. It builds a new QString from those positions, and rescans around each replaced spot for later pairs, starting longestFind - 1 units back. The matcher only decides which pairs get searched at all. Every pair that matches still costs its own full search and its own full copy of the text. A table where dozens of pairs hit is therefore no better than doing them one by one.

What I want is a single matching pass, with the edits applied in as few passes as the pairs' interactions allow. ByteEdit is moving to that model already: it drops its PairMatcher<char> in favour of a shared PairConflicts and OrderedPairs over UTF-8 bytes and over GBK characters. The decoded-text path should use the same machinery on ushort units. I build an OrderedPairs<ushort> from byteEdit->pairConflicts(), add each non-empty find with its replacement, call finish, and let apply produce the new units along with a count per pair. This keeps one set of rules about ordering for all three encodings, instead of a separate hand-rolled loop for UTF-16.

I am not reaching for the other obvious ideas. Keeping the matcher and only trimming the copies still leaves one search per pair. A single alternation or leftmost-longest scan across all finds would change the meaning. Pair order matters: a later pair can match text that an earlier pair produced, or text that lies across the edge of an earlier replacement. An earlier pair can also consume characters a later pair would have matched. The conflict data exists to say which pairs can interact, so pairs that cannot interact are applied together and the others stay in sequence.

The numbering needs care. PairConflicts is numbered as the non-empty finds given. That is why I skip empty finds, bound the loop by the smaller of findLines and replaceLines, and record each kept pair's original index in a given vector. This probably has to match exactly how ByteEdit builds pairIndexes, so I still need to check that it skips the same entries. When hits are asked for, I size the vector to count and scatter the per-pair counts back through given, so empty finds report 0 as before. The text is rebuilt from the edited units only when apply reports a change. The old helper, its anonymous namespace and the FindBytes include then become unused.

Edge cases I need the result to survive are these: empty replacements, which can join neighbours into a new match for a later pair; finds that chain or overlap; and in GBK, a character whose bytes lie across two others, such as A1 D4 inside D0 A1 D4 C6. That GBK case is the reason the byte path counts whole characters as units rather than raw bytes.

The test should compare against the plain definition. It should generate random tables of roughly nine to sixteen rules with one find cleared, some empty replacements, and short random texts. For each, it applies every rule in turn with QString::replace, counting hits with indexOf from past each match. It then checks that FileRule gives the same text and the same hits. I want that for UTF-8, GBK and UTF-16, with a few symbols so rules overlap and chain, and with more symbols, including the straddling GBK character, so that independent runs get merged.